The spatial predicates in spatialgeom are written straight against the external Corvane geometry API. They use its DSegment3d type, its cvg-prefixed C-style functions and its operator overloads. This ties the predicate code to that library's naming and makes it hard to read or change. The goal is for the predicates to depend only on the project's own kernel layer, with behaviour unchanged.

Today linearMeetsLinear picks the smaller set as probes and builds each probe's box with Corvane::cvgDRange3d_initFrom2Points. It then asks the indexed set, via forEachNear, for segments typed as Corvane::DSegment3d. linearMeetsPolygonsInSpace likewise receives Corvane::DSegment3d in its callback. These are the only Corvane references in this file. Since LinearSet, PreparedPolygon and segmentsWithin are moving to kernel::Segment3d, the lambdas here must name that same type, or they won't bind to what forEachNear passes. The box construction must call kernel::boxOfPoints.

I'm swapping names rather than wrapping Corvane behind local aliases, because the rest of the project is making the same switch. The tests are moving to boxOfPoints, widenedBox and boxesOverlap too, and a mixed state would just add a second vocabulary. The control flow stays as it is: the probe and indexed choice, the early return true when a callback returns false, and the skip for polygons without vertices. What needs checking is that kernel::boxOfPoints builds exactly the box the old call did. The existing range-rounding and segment-overlap tests should pin that down, along with the predicate tests passing unchanged.